The catalogue piles up links that lead to the same page, written differently: http or https, a www prefix, a trailing slash, tracking parameters, case, or a local path written with environment variables. Nothing finds them. Add a "Buscar duplicados…" entry to the Utilidades menu that lists these groups so the user can merge each group into the one link they keep. When links are removed, the main list and the count must update.

The main form's Utilidades menu offers import, export and the full erase, but nothing to find repeated links. The matching itself belongs in a catalogue-level duplicate search that compares normalised page keys, and a dialog that shows the groups and merges them in one transaction. What is left for the main form is a handler, MBuscarDuplicadosExecute, wired to a new menu action between export and "Borrar TODO". It follows the existing pattern. It pauses the countdown with a CountdownPause scoped to the modal run of TFormDuplicados over m_md. Then it reads the dialog's Quitados count. Only if that count is above zero does it call refreshList and showCount, so a cancelled or empty search costs no reload.

Tests should pin down three things. The dialog merges only the groups the user ticks, into the link the user chose to keep. Quitados reports how many links were removed. A merge that fails halfway leaves the catalogue untouched.